When the periodic line check finds that a missing serial port has come back, it reopens and probes it from the event loop. Work queued to the same thread during that probe, such as the next operation, runs inside the probe and can take its reply. Queued work should wait until the probe has finished.

Today `read()` waits for a reply by running a local `QEventLoop` with a single-shot timer. That is fine when an operation is called directly. But `checkClearToSend` runs from the event loop between operations, and its `isConnected()` call can reopen a port that has reappeared and then probe it. The nested loop then dispatches whatever has been posted to the thread in the meantime. A queued next operation therefore runs in the middle of the probe, and because replies are collected into `m_reply`, it can consume the probe's answer. Flags on `QEventLoop` would not help, because they exclude input events, not posted calls.

I want the probe's reads to wait on the port alone. While `checkClearToSend` runs `isConnected()`, a member flag is set. When `read()` sees the flag, it calls `m_port->waitForReadyRead` instead of spinning a loop. `readyRead` fires inside that wait, so `onSerialReadyRead` still fills `m_reply`, and the existing check at the top of the loop returns it. If the wait fails with nothing buffered, `read()` returns empty. A negative timeout is clamped to zero rather than treated as wait-forever. The flag is cleared before `clearToSend()` and any close, so ordinary operations keep their current behaviour. A test should rename the device away, construct the connection, then restore the device with a delayed reply. Work posted once the probe command is seen must run only after that reply arrives, and the connection should end up connected.